When a database is opened with its write-ahead log, a frame in the log can name any page number, and a commit frame can claim any database size. A damaged or crafted log, with checksums that still chain, can name page 0xFFFFFFFF or claim a database of fifty million pages. The reader then believes a page count of that size and sizes work by it. Such frames should be reported once as damage, naming the first bad page, and left out. The rest of the log should still be read, and the page count should stay within what the file and log can actually hold.

Today `Load` takes only the descriptor and page size. For every frame that carries the right salts and a continuing checksum, it records the frame's page number in the run and in `pending`. At each commit it sets `committedPages_` straight from the frame's size field. Nothing limits either number. A single rechecksummed frame can therefore push the page count into the billions, and a declared payload length is then trusted against that count. That is probably also why the `reserve` in `GatherPayload` should go, so the buffer grows only with the pages actually read.

Each frame can add at most one page to the database. So no valid page number can exceed the file's page count plus the number of frames the log's size allows. I want `Load` to take `filePages` and compute that limit from `fstat` of the log, before any frame is read, so the bound never depends on what the frames themselves claim. A frame naming a page above the limit still counts in `validFrames_` and keeps its place in `run` and in the checksum chain, so commit closing and the older-frame order stay correct. It gets page number 0 and is kept out of `pending` and out of `older_`. The commit size is clamped to the same limit, which covers the case where the page number is fine but the claimed size is huge. I count the frames left out and remember the first bad number. The caller in `OpenLog` passes `filePages_` and reports one damage entry. `Clear` must reset the new fields.

A test should append one extra commit frame, rechecksummed, that claims 0xFFFFFFFF and then 50000000 as both page and size. It should check that the log is still used, the page count stays small, exactly one damage entry names the claimed page and mentions the write-ahead log, and the live rows are unchanged.